The tray icon currently draws a keycap in the application palette's window-text colour, followed by the battery text. Both problems come from the tray itself. The desktop panel's colour has nothing to do with our palette, so on many panels the icon is faint or disappears. The tray also gives each icon a square of 16 to 48 pixels, so an image that grows wider to make room for "100%" gets squeezed or cut off.

The icon should be a square that reads on any panel, light or dark. It should still tell a connected keyboard from no keyboard. While the battery setting is on, it should show the level inside that square.

Today MenuBarLabel::icon() asks QGuiApplication's palette for WindowText, or uses the colour passed to setForeground, and image() draws the keycap. When the battery text is shown, image() adds a gap and room for "100%", so the image grows wider than its height. That ink colour describes our own windows, not the panel the desktop puts the tray on, which is why the glyph can vanish. The wider image doesn't match the square a tray provides. Picking a better foreground won't help, because we can't know the panel's colour, so setForeground is the wrong hook. It and the stored foreground_ go away.

What I want instead is for the icon to bring its own background: a badge. When connected, the badge uses a brand-red gradient, chosen to stand at least 3:1 against both a near-white panel and a dark grey one, with the keycap filled in white. When disconnected, it uses a grey of similar lightness with the keycap outlined. That way the outline still separates the states where colour alone doesn't. A light rim handles panels that happen to match the badge's lightness.

The battery level moves inside the square. Below a 40-pixel side, digits would be a few points high, so there I draw a bar along the badge's foot instead. I turn it to a warning yellow at 19 % and below. At the 48-pixel size I write the number. To get the level I parse the leading integer of batteryText with from_chars and clamp it to 0 to 100. A text that doesn't start with a number means no level gets drawn. The signature of image() drops the colour parameter and takes `side` instead of `height`.

KeycapGlyph::draw needs an optional minimum line width, so the outline doesn't thin to nothing at 16 pixels. The test strip also stops passing an ink colour. Tests should pin down a few things. Every image is square, including 44 by 44 at ratio 2. Disconnected and connected images differ. Different levels produce different images. With the setting off, the image equals the image with no battery.